A statement in a test helper that builds a sample quiz.json, the loop that writes one entry per final item, sits on one overlong line. It should wrap like its neighbours so the file keeps to the project's line-length style and reads cleanly. Behaviour must not change.

Inside the loop over pack::kMaxFinalItems, the statement appends each final item's JSON object: a separating ", " when i is non-zero, then the picture name "item-" plus the number and ".png", then the answer "a". It is all on one line that runs well past where the rest of the file wraps. The entry just above it, the one building the rounds with fragments and names, already breaks its concatenation before a "+" continuation. I'll break this one the same way, after QByteArray::number(i), and put the ".png" tail on an indented continuation line.

The bytes produced don't change, so the quiz.json the test writes stays the same and so does the later size check after quiz.write. No test needs to change. Other test files probably have similar long lines that need the same wrapping, and I'll look for them. The build and the existing tests passing is enough to confirm nothing moved.